When an object editor opens as an MDI child window, it can come up larger than the main window's visible client area or partly off-screen. Part of the editor is then hidden, so the user has to resize or drag it. Every editor should open fully inside the visible client area.

In TBaseObjectEditor::showEvent, when the parent is a QMdiSubWindow, the code only connects aboutToActivate to FormActivate, sets m_activationConnected, and calls FormActivate if the subwindow is already active. It never checks the subwindow's geometry against the MDI area. An editor whose saved or default size is larger than the viewport therefore overflows it, and a cascaded position can push it past the right or bottom edge. This is the right place to fix it because the subwindow already exists and has its mdiArea(). I measure against area->viewport()->size(), not the main window, because the viewport is the part the user can actually see.

First I shrink the window, and only when it is too big. I bound its size to the viewport, then expand it to minimumSizeHint (itself capped at the viewport), so the layout is not crushed below usable without going past the room. I skip this step if the viewport size is invalid or empty, which can happen before the layout settles. Then I move the window only if its right or bottom edge sticks out, clamping x and y to the range from zero to room minus size. A test should cover an oversized editor in a small area, an editor placed near the far edge, and an editor that already fits, which must keep its geometry.